Today a record folder inside the program folder is saved in the settings as a full absolute path, whether it is chosen in the settings dialog or read once as a relative entry. If the program folder is moved whole, the setting then points at the old place. A record folder under the program folder should be saved relative to it so that it moves with the program. A folder outside the program folder should still be saved as chosen.

Right now `setRecordFolder` saves `programRelative(folder)`, which is the absolute path. `RecordFolder()` reads the setting with a default of `ProgramFolder() + "/sample"`. When the stored value is relative, it rewrites it once as absolute. So any folder under the program folder ends up tied to where the program folder was at that moment. Lower down there is already a `notedFolder` helper. It turns a path inside the program folder into a relative one, keeps the path as it is when `relativeFilePath` starts with ".." or comes out absolute, and is used for FromTimeFolder. I plan to move that helper up and make it resolve through `programRelative` first, so that input typed as relative or with a trailing slash is normalised. `setRecordFolder` will store its result. `RecordFolder()` then only resolves the stored value, with the default becoming "sample", and no longer rewrites anything.

The test has to pin down both ways in. A dialog answer of "records" should read back as `ProgramFolder() + "/records"` and be stored as "records". An absolute `ProgramFolder() + "/sample/"` with its trailing slash should be stored as "sample" and read back without the slash. Both cases need to run with the current directory set somewhere else, so the result comes from the program folder and not from the process's working directory. Folders outside the program folder should stay absolute. The ".." check, together with the check for a relative path that comes out absolute, is what covers that case.